The run journal tests wait on the helper probe with a fixed two-minute limit. When the probe never dies, never gets its files ready, or survives being killed, the failure message says little or nothing about what went wrong. The unchecked wait after killing the holder can even fail silently. These waits should follow the same shared patience budget as the other process and window tests, and each should fail with a message naming the state that was never reached.

Right now the probe fixture calls waitForFinished(120000) with a bare assertion and no message. Hold polls the holder's standard output with QTest::qWaitFor under the same 120000 ms limit. In ARunStillGoingIsLeftAloneUntilItDies, the call to holder.waitForFinished() after kill() is not checked at all. If the holder outlived the kill, the test would go on to call RecoverKilledRuns while the run was still alive, and the failure would look like a recovery bug instead of a stuck probe. The other process and window tests are moving onto a shared support header that provides PatienceLeft() and a free Reaches(predicate, state) helper, so each test's waits are bounded by one budget and report what they were waiting for. This file should do the same.

I include the patience header in place of QTest, since QTest is used here only for qWaitFor. The holder's output check goes through Reaches with "the probe's files" as the state, so its failure text comes from the shared helper. The die wait and the post-kill wait both use PatienceLeft() and carry their own messages. I make the post-kill wait an ASSERT so recovery is never tested against a live holder. A test should make sure the expected recovery count of 2 is only checked once the holder has really finished.